The save tests are long and repetitive, and they miss cases that matter. Every test builds its own folder, writes and loads the database, and marks it changed. The failure cases never start with an existing backup, so nobody checks that a failed save leaves FlorilexOld.txt alone or leaves no LorOld.BK! behind. Nothing covers a save where the previous file cannot be renamed to the backup, or where Florilex.txt and FlorilexOld.txt are hard links to one file, as an interrupted save can leave them. I want compact, table-driven tests that state exactly what each failure or fallback leaves on disk.

Today most tests create a TempDir, write kSample into Florilex.txt, and load it through a local Load helper that wraps LoadDatabase and returns the message. Then it edits or marks the database and calls SaveDatabase. The failure table, FailureCase, runs the create, write, sync, close and rename faults through InjectedOps. For each fault it checks that Florilex.txt is untouched and the changed flag is still set, then checks that a clean save afterwards completes the rotation. It asserts that LorTemp.BK! is gone only when `c.step <= InjectedOps::kClose`. Separate tests cover a directory named LorTemp.BK! in the way and the copy fallback when hard links fail. To put the full path into the expected message, the code searches for " Florilex.txt" and overwrites 12 characters, which breaks easily.

The gaps are in what the failures are allowed to touch. No case seeds a prior backup, so a failed save that clobbers FlorilexOld.txt would pass. No case checks kKeepFile. The two rename cases do not check the temporary file after the failed save. The path where the new file is in place but the previous one cannot become the backup has no test. It should still count as a success, with a message saying the old database sits in LorOld.BK!. A hard-linked database/backup pair is also untested. The other test files are moving to shared fixtures (DatabaseFolder, LoadBytes, WrittenDatabase), so this file should use them too rather than keep its own helpers.

I'll give every case in the failure table a backup containing "older" and require it to survive. I'll also require that LorOld.BK! does not exist. The directory-in-the-way case becomes a table row with step kNone, where the directory is created beforehand. Exists(temporary) must then be true exactly for that row, so every injected fault, renames included, now has to clean up its own temporary file. The directory is removed before the retry. Messages carry a % that a small At helper replaces with folder.File(), instead of the fixed-offset replace.

A second table covers saves that succeed despite a fallback. The cases are kLink with EPERM, an existing hard link, and a backup rename failing with EACCES. Each row fixes the result message, the backup's contents, and what, if anything, LorOld.BK! holds. Failing only the backup's rename needs an InjectedOps step of its own, kRenameBackup. I should check that the support header provides it, and probably add it there. For the linked row I expect the backup to hold kSample, which pins that the link is broken and the backup does not share the new bytes.

The renumbering test does not need the disk. It can load bytes, delete the node found by NodeAt("2"), and compare WrittenDatabase output. The byte-for-byte test can check its round trip by building a DatabaseFolder from the saved bytes. It also gains an explicit check that a clean save reports an empty message. The fork-and-setuid test goes away because the injected EACCES on create pins the same message without needing root. The empty-database, missing-folder and WriteDatabaseFile tests leave this file too. I still need to confirm that their behaviour is covered elsewhere. The includes follow from this: drop sys/wait.h, unistd.h, db/load.h and temp_dir.h, and add filesystem, fixtures.h and capture_ops.h.

The tests must pin down these things. After any failure, Florilex.txt and FlorilexOld.txt keep their bytes and no stray file remains, apart from the directory that was placed deliberately. After each fallback, the save reports ok and the change is on disk. The backup holds the previous database, or it stays "older" with the previous database kept in LorOld.BK! and named in the message. The changed flag ends up cleared after a success and left set after a failure.